Reading a settings, autostart or feed file currently takes whatever sits at the path. A directory, a FIFO or a device is opened and read just like a file, and a very large file is read into memory in full. Some devices do things merely by being opened, and a FIFO can leave the read waiting. Reading should accept only regular files up to a size the caller sets, and should report the reason it refused. Writing back through a symbolic link should also be limited, so that a save never replaces a file outside the user's home or one the user does not own.

Right now `readFileText` opens the path with `O_RDONLY | O_CLOEXEC` and appends 16384-byte chunks to `contents.text` until `read` returns 0. It never checks the file type and has no upper bound. A directory fails only at the read. A FIFO or a terminal gets opened, and may then block or take over as the controlling terminal. A huge file is pulled into memory in full. The feed reader elsewhere kept its own 4 MiB ceiling through Qt. If it is to share this reader, the ceiling has to be a parameter here, so `readFileText` takes a `largest` byte count.

I will check the file twice. First I `stat` it before `open`, so a device or FIFO is never opened at all. Then I `fstat` the descriptor, because the path can change between the two calls. Both checks go through one helper that returns `EISDIR` for a directory, `EINVAL` for anything that is not a regular file, and `EFBIG` for a negative size or one above `largest`. I could stop after the `fstat`, but that would mean opening a device just to learn it is one, which is the very thing I want to avoid. The open also gets `O_NONBLOCK` and `O_NOCTTY`, in case the swap happens anyway. A file can still grow after the `fstat`, so the read loop checks the running total against `largest` before each append and fails with `EFBIG`.

Callers need to tell a file that is missing or unreadable from one that exists but should not be trusted. `isDamagedFile` treats `EINVAL` and `EFBIG` as damage. `EISDIR` and the open errors stay ordinary failures.

For writing, `writeTargetFor` uses `lstat`. If the path is not a symlink, or cannot be looked at, the path itself is the target, and any obstacle will surface when the replace runs. If it is a link, I resolve both it and the home folder with `realpath`. The target must sit under the home path with a trailing slash added, so a folder whose name merely starts with the home path does not match. It must also be a regular file owned by `geteuid()`. Otherwise the result is `EPERM`, and the same goes for a dangling link, since `realpath` fails on it. Writing to the resolved target keeps a user's dotfile link intact instead of replacing it with a plain file.

Every caller of `readFileText` now has to pass a limit. The settings, autostart and update-feed code are the places to look, and writes should go through `writeTargetFor`. Tests should cover a directory, a FIFO (the call must return `EINVAL` without blocking), a file one byte over the limit and one exactly at it, links into and out of home, a dangling link, and a home path that is a prefix of a sibling folder's name.